The command line and the file writer carry extra guards that many callers don't need. There is a process-wide signal hook that tracks temporary save files in a fixed global table. There is a size cap on input lines, and a special out-of-memory message. The option parser also rejects repeated options and any value that looks like an option name. I want these guards dropped so the tool and the writer go back to plain behaviour: later options simply override earlier ones, and values are taken as given.

Today `main` first calls `RemoveTemporaryFilesOnInterrupt`. That installs `RemoveTemporariesAndDie` for SIGINT, SIGTERM and, outside Windows, SIGHUP. Every `SafeFileWriter` registers its temporary path in `g_temporaries`, a table of eight slots with 4096-byte buffers, and frees the slot in `Abandon` and `Commit`. `Parse` keeps a `seen` set and refuses a second use of any option. It also refuses a value that starts with "--" or equals "-i", "-o" or "-h". `LineReader` throws once an unterminated line grows past `kMaxLineBytes`, and `StatusAfterOutput` turns `std::bad_alloc` into an "Out of memory." message.

I take all of this out together, though the pieces do not depend on each other. `tracked_slot_` and the public declaration go from the header. The atomic, signal and cstring includes go from the writer's source, and `<new>` and `<set>` go from the CLI. `ThrowLineTooLong` goes with the constant. Removing the constant also puts the "Reads a file line by line" comment back directly above `LineReader`. Each guarded site just loses its check; I don't replace any of them with another mechanism. `Abandon` and `Commit` still remove or rename the temporary as before, so normal failures still clean up.

Edge cases to watch after this. A repeated `-i` or `-o` now just overwrites `args.input` or the output path, so the last one wins. The other options probably behave the same way, which I still need to confirm. "--cm --yconst" now hands "--yconst" to `--cm` as its value, and whatever number parsing follows has to report that. Negative numbers like -500 stay accepted, as before. The two tests covering interruption, endless lines, option values and repeats go away, along with the test file's csignal include. A remaining test should confirm that a negative value still converts correctly.